When merging logs from two PCs, echo detection pairs entries too readily at an offset a clear match already showed. A short text that each PC's own conversation held a moment apart, such as "lol" amid unrelated entries, counts as an echo. Only runs that genuinely mirror each other should pair.

In FindEchoes, once fixedMatch returns a match at an offset, the match is taken when its pairs are non-empty and mayTake allows it. If the offset is one a clear match has shown, any pair at all is enough. At an offset no match has shown, every entry of the shorter run in the time both runs cover must pair. The shown case is too loose. A single coincidental pair at the right offset, such as two separate conversations that each held "lol", merges as an echo even when most of the shorter run's entries in common do not pair.

I keep the strict rule for unshown offsets. For shown offsets I require two thirds of shorter-in-common, checked with integers as 3 * pairs >= 2 * shorterInCommon so there is no division. Two thirds matches the fraction the clear-match rule already uses, and the header comment needs the same wording. For a test, I add an EchoTable row built on kOwnSessions at the shown offset. It should keep both "lol" copies and pair neither. The existing rows should still pass.